A vector layer that holds several tracks can only show all of them or none. A user comparing or editing one track in a crowded file wants to hide individual tracks without deleting them. A hidden track should not be drawn. While tracks are editable, its points should not be picked by a click or by area selection. It should still be saved like any other track, and tracks after it should keep their colours. Splitting, clearing and swapping the layer's content must not leave stale or wrong visibility.

Each TMapVectorRecord now carries only EndOfTrack, and the layer treats every point the same. TakesPartInSelection returns true for any point while EditableTrack is set. SelectInArea applies the selection to every vector. A per-point Hidden flag fits in the padding after EndOfTrack, so records do not grow. A point-level flag is better than a separate list of hidden track indexes. Indexes shift whenever a track is split or the content is replaced, and a point flag moves with its points. I also keep a layer-wide FHasHiddenTracks so that painting layers that hide nothing pays nothing extra per point.

In this file, selection has to honour the flag. TakesPartInSelection keeps markers always eligible. For track points it requires EditableTrack and the point's Hidden to be false, casting to TMapVectorRecord. That cast relies on markers being the only other record type here, which is probably true but worth a look. SelectInArea skips hidden vectors. TrackSplit creates a new end point, and it must copy Hidden from the point it splits at, or a hidden track would show a stray visible end. ClearVectors and TakeContent empty MapVectors, so they reset FHasHiddenTracks. RestoreContent brings points back with their flags, so it recomputes the flag through FindHiddenTracks rather than trusting a stale value.

Tests should check several things. Hidden points are neither selected by area nor take part in selection, while markers still do. Splitting a hidden track keeps both halves hidden. Clearing or taking the content leaves HasHiddenTracks false. Restoring content containing hidden points sets it back to true.